The Help menu's "Drukuj", "Pomoc - FAQ", "Kontakt z autorem", home page, forum and "O programie..." entries are all greyed out and do nothing. Users should be able to print the track list, open the help file, mail the author, reach the web pages and see the about window. "Sprawdź czy jest nowa wersja..." can stay disabled for now.

Right now THelpCommands only registers pending, disabled commands through AddPendingCommands, and it holds host_ marked [[maybe_unused]]. I want to register real handlers for Print, HelpFaq, ContactAuthor, HomePage, Forum and About, and leave only CheckNewVersion pending. Help, mail and web pages go to the desktop handler through Shell::OpenPath and Shell::OpenUrl. The addresses are loaded from the registry on each call, so a changed setting takes effect. If the handler can't find a page or program, I report nothing and leave that to the desktop. Print should be enabled only when the track view has rows. It runs the printer setup and then prints from the model with its own columns, so the on-screen list stays as it is.

The about window is created once in the constructor and parented to the host window. That means the class needs an out-of-line constructor and destructor and a TAbout forward declaration. Deriving from QObject with Q_OBJECT keeps it in line with the other command sets, such as TCoverCommands. Tests should check that Print stays disabled on an empty list, that the five help commands are always enabled, and that CheckNewVersion is still disabled.